Trim the backup schedule tests so they cover only what the schedule itself owns: saving after the registration's OK, counting launches down, and backing up when one is due. The test for loading a release's section into the dialog is to go. It drives dialog controls and window text from the schedule tests, which makes them depend on the window testing helpers. This is part of a wider effort to keep the backup test suite lean and dependable, without tests that overlap or that hang or flicker. Afterwards the file should hold only the schedule behaviour it names.

Right now the fixture has a WriteFile helper that puts a raw BUInfo.dat into the launcher folder. One test uses it to plant a [binf312] section, types into the candidate field, calls LoadBackupSettings and then checks several things in the dialog: the targets come back sorted, the folder and Way are read, Times=0 comes back as 1, Next is 7, the candidate field is cleared, and kLabel5 shows CountdownText(7). It then loads binf313, which has no section, and expects default BackupSettings. To read the controls it needs the win::testing include and the wt alias.

I want these schedule tests to stay on the schedule's own work: the file it writes and the launches it counts down. Checking what the dialog shows after a load is a test of the dialog, and it is the only reason this file touches window text. Before I delete it, I still need to check that the facts it pins down are covered somewhere else, or I accept that they are dropped on purpose. Those facts are the sorting of targets, Times=0 coming back as 1, a missing section giving defaults, and the candidate field being cleared. If one of them has no other test, it probably belongs with the dialog's tests and not here.

Once the test is gone, WriteFile has no caller. The wt namespace alias and the win/testing/testing.h include become unused, so all three go with it. The header comment at the top lists "loading at a release" as one of the things these tests exercise, so I rewrite it to name only saving, counting down and backing up. File() and Stored() stay, because the saving tests still read the stored integers back through ProfileReader.

The tests that remain still need to pin down three behaviours. Saving drops short targets, and an empty list erases the section. The counter goes down on each launch. A backup runs when one is due. None of these depend on the removed helpers, so nothing else in the fixture changes.